The media and movie stores each carry their own copy of the same small cache that prepares an SQL statement once and hands it back on later calls. The two copies are identical. Each store also needs a hand-written destructor and explicitly deleted copy operations just to make that cache compile. Any fix or tweak to how statements are cached has to be made twice and could drift. I want one shared implementation of the per-store statement cache that both stores use, with their observable behaviour unchanged.

Today `MediaStore::statement(sql)` and `MovieStore::statement(sql)` do the same thing. They look up `m_statements`, a `std::map<QString, std::unique_ptr<FbQuery>>` keyed by the SQL text. On a miss they create an `FbQuery` on `m_db` and call `setSql`, and in both cases they return a reference to the cached query. Both headers only forward-declare `FbQuery`. That is why each store declares `~MediaStore()`/`~MovieStore()` and defaults it in the source file. Each also spells out deleted copy construction and assignment. All of this is plumbing around one idea, repeated line for line.

I'll move the cache into a small class next to `BindRecordColumns` in the record-columns header. That header is already the shared home for how stores build and bind statements. The class holds the `FbConnection&` and the map, and exposes a call operator taking the SQL. Call sites then read `m_statements(InsertStatement(...))` and change almost nothing. I prefer composition to a common base class. A base would have to share `m_db` and would imply an is-a relationship the stores don't otherwise have. A free function taking the map and connection would still leave each store owning the raw map and its lifetime quirks. The new class's inline `operator()` uses `std::make_unique<FbQuery>`, so `FbQuery` has to be complete in that header. `BindRecordColumns` already calls `query.setParam`, so it probably is, but I still need to check the include. Once the stores include that header instead of forward-declaring `FbQuery`, the out-of-line destructors can go. I'll drop the explicit deleted copy operations as well. Copying a store would still mean copying a map of `unique_ptr`, which should still be rejected at compile time, and the reference member already rules out assignment.

The behaviour to keep is exact. The cache key is the full SQL string, so an update built for a different column set, or with or without the `modifiedToday()` stamp, gets its own prepared statement. The same text reuses the same one. Returned references must stay valid while the store lives, and map nodes holding `unique_ptr`s give that. Queries are still created on the store's own connection and live exactly as long as the store.

Besides both store sources and headers, the headers lose their `<map>`/`<memory>` includes and the `FbQuery` forward declaration. The record-columns header gains `<QString>`, `<map>` and `<memory>`. The comment on `AlterMediaTable`/`AlterMovieTable` gets a clearer wording while I'm in there. Other users of these stores shouldn't notice anything, though any code that relied on the declared destructor is worth a quick search.

A test should pin down that two calls with identical SQL return the same `FbQuery` object and that different SQL yields distinct ones. It should also confirm that inserting and updating media and movie rows still writes the same values, including the media insert's companion `MEDIA_GFX` row and the thumbnail update.